The umbrella header only pulls in text helpers, IDs and the XML document tree. Code that works with schemas, classes, properties, instances and custom attributes still has to include those headers one by one. Including the umbrella header alone should expose the whole public API, and its header comment should list every part.

Right now the umbrella header's top comment describes text.h, ids.h and dom.h, and it includes those three. The ownership rules for shallow copies, the schema model (schemas, classes, properties, relationship classes, lookups) and the instance layer (values, the value pool, instances, custom attributes) have their own headers. A caller who includes only the umbrella header does not get them.

I'll add the three includes after dom.h, in dependency order. Ownership comes first because schema and instance objects probably rely on its sharing rules. Schema comes before instance because instances refer to classes. I'll add matching lines to the header's map comment in the same order and keep the include guard as it is. I still need to check that each new header has its own guard and compiles on its own. A test should include only the umbrella header and use a schema type and an instance type, which proves the umbrella header exposes both.